Extracting an archive without naming any members first reads through the entire archive before writing anything. That costs a full extra pass. It also means that if the archive is damaged near the end, nothing at all is extracted, not even the intact members before the damage. Full extraction should simply extract as it goes.

Right now the extract path always calls WalkArchive to build an ArchiveIndex. If that walk fails it returns Fail(error) before anything is extracted. When no names are given, selected is just an all-true vector sized to index.members. The index only exists for Select, to check that a requested name is unique, so without names the walk adds nothing. It also ties the visitor to the walk's count: any member the visitor reaches at or beyond selected.size() is skipped. I can't rule out that the walk and the visitor's own pass could disagree on how many members there are.

I'll keep the pre-walk and Select for the case with names, since uniqueness really does need the whole list. With no names, I'll skip the walk and let the visitor take every member. The skip check in the visitor then has to depend on names.empty(), because selected stays empty in that case. Handling of size64 members and problem messages stays as it is. A test should extract a truncated archive without names and expect the leading members on disk. Another test should confirm that selection by name still rejects ambiguous names.